The subcommands suggest, fix, pipe and check each repeat the same steps to open the speller: report why opening failed, or report every warning as "warning: …". Keep this behaviour, but put it in one shared place so the subcommands cannot drift apart.

Right now RunSuggest calls Speller::Open with its adjusted options, context.programDirectory and true. If the variant holds a string, it reports that string with ReportError and returns kExitError. Otherwise it takes the Speller from the unique_ptr alternative and reports each entry of Warnings() with a "warning: " prefix. RunFix, RunPipe and RunCheck contain the same block. I'll move it into one function next to ReportError in the tool header. It takes the options explicitly, because suggest and pipe pass a modified copy (pipe turns off kCatchDoubledWords) and not context.options. It returns null after it has reported the failure. Callers then only check for null and return kExitError.

The helper has to move the unique_ptr out of the variant. The old code kept it inside the local variant, but the helper returns it, so the speller must be moved out before returning. The header only needs a forward declaration of Speller plus <memory>. The returned pointer stays owned by a const local in each caller, so the Speller lives as long as the old variant did. Tests should check three things for each subcommand: an open failure prints the message and exits with kExitError, warnings still appear as "vantor: warning: …", and pipe still ignores doubled words.